Today every connection that ends before a login counts the same against its source, and an IPv6 source is its whole network. So a central server that looks a few times before logging in, or keeps a session up with keep-alives and then closes it cleanly, runs into a penalty like a failing client. One stranger on an IPv6 /64 also gets every neighbour turned away, the central server included. Clean closes should cost nothing at a peer's normal pace, and should count only when they come faster than that. An IPv6 address should pay on its own before its network does. The records must stay bounded.

Right now `oxSourcePenalty` keys one record per counted source: the address for IPv4, and the network for IPv6. `noteEnd(source)` returns the penalty in milliseconds that begins. The first `kFreeEnds` ends are free, then `kFirstPenaltyMs`, doubling up to `kLongestPenaltyMs`. `isOnProbation` is a bool. A login or `kForgetMs` of quiet clears the record. Past `kMaxSources`, a new source shares one overflow record. The server feeds it `countedSource(inPeer)` for every end before login, whatever the end was.

That gives two problems. The kind of end is thrown away, so a peer that completes its handshake and closes between packets is charged like one that fails its handshake or breaks off mid-packet. And for IPv6 the only unit is the network, so a few faults from one address penalize, and put on probation, every address in that /64.

For ends, I'll have the server pass whether the end was orderly or a fault. Ignoring orderly ends entirely is the simplest option, but it would let someone open handshakes forever at no cost, and each one costs the agent a handshake. So orderly ends go into a draining account. Each adds `kOrderlyEndMs`, time drains it, and while it sits above `kOrderlyAllowanceMs` an orderly end counts as a fault. The account is capped just above the allowance, so a peer that slows down is soon back within it. Faults never touch that account, so orderly ends alongside faults cannot make the faults cheaper.

For IPv6, a separate map keyed by address would let an attacker rotate through the /64 at no cost. Instead, the network's record holds accounts for up to `kAddressesPerNetwork` addresses. Ends from any further address go to the network's own account, so rotating addresses penalizes the network as fast as one address would. The network is refused as a whole while its own account is under penalty, or while `kPenalizedNeighbours` of its addresses are at once. A login forgives only the logging-in address. Probation now has to say whose it is, so `probationOf` returns none, address or network. The caller of the old `isOnProbation` needs a look to decide how it limits each case. `noteEnd` returns `Begun`, which holds the penalty and whether it covers the whole network. The server's log line then names either the address or the network with its prefix, and `forgive` takes the same `Source` pair.

There are several edge cases. An IPv4 source is its own network, so its address and network are equal and it must not grow per-address accounts. An end from a neighbour while the whole network is under penalty must add nothing, and must leave that neighbour off probation afterwards. Once a network's address accounts are forgotten, new addresses must get accounts again. For the bound, each address account has to take room against `kMaxSources`. When there is no room left for an address, it counts as its network, and a new network still falls into the shared overflow record.

The tests should pin each of these down:
- Orderly ends: ten in a row cost nothing. One every `kOrderlyEndMs` costs nothing indefinitely. Back to back, the penalty starts exactly after the burst plus `kFreeEnds` plus one end. After that penalty, the next penalty doubles. Orderly ends before faults leave the fault count unchanged.
- IPv6 addresses: a stranger under penalty leaves its neighbour free. Three addresses under penalty block a fresh address of the same network but not another network. A login clears only the address that logged in.
- Rotating addresses: addresses beyond `kAddressesPerNetwork` reach a whole-network penalty after `kFreeEnds` further faults, and probation reads network.
- Bounds: when the records are full, the last room goes to a network, and its second address counts as the network.